This file keeps its own hand-rolled union wrapper so that its static table objects are built before main but never destroyed, letting threads that still run during process exit keep using them. The same "construct but never destroy" need probably comes up elsewhere, and copying a private union into every file invites drift and subtle mistakes. What is wanted is one shared, reusable way to declare such never-destroyed statics, used here for all the tables. Construction order, each table's persistent or memory-only flag, and what the rest of the file sees must all stay the same.

Right now the anonymous namespace defines `immortal_table`, a union holding a single `table value` member. Its explicit constructor takes a bool and forwards it to `table`, and its destructor has an empty body. Because `value` is a union member, nothing calls `~table()` at exit, so the storage outlives static destruction. About forty instances follow, from `domains_storage(true)` to `unknown_table_storage(false)`. Each flag says whether that table is persistent; `unknown_table` is explicitly memory-only.

The trouble is not a bug in that union. The trouble is that the union is tied to `table`, and any other file needing the same trick would write its own copy. I want a generic `immortal<T>` in a shared header that this file includes. It should hold a T in a union member, forward constructor arguments to T, and give the union a user-provided destructor that does nothing. A class template with a perfect-forwarding constructor covers the one-bool case here and whatever argument lists other users need. I could have kept the local union and only renamed it, but that gives nothing to share. A function-local static wrapped in a heap allocation would also never be destroyed, but it would change when the tables are built. It would also change how the rest of the file reaches them. The comment stresses that they are "Built in this order before main", so I keep them as namespace-scope objects with the same declarations. Only the spelling of the type changes.

Order still matters. Within one translation unit these dynamically initialised objects are constructed in declaration order, and I keep the exact sequence with each table's flag unchanged. I leave the comment about the unknown table alone. The old comment describing "A table built like a static object but never destroyed" no longer sits above a type that it describes. It now hangs above the declarations, so its wording is worth a second look. It could also move to the new header in a generic form.

The rest of the file probably reaches each table through `X_storage.value`. That needs checking. If the template's member is also called `value`, those accessors compile unchanged. If I give it another name or an accessor, every use has to be updated. Keeping `value` is the lightest path. The forwarding constructor should be explicit, so a bool never converts silently into an immortal table. The template also has to support `table` not being copyable or movable, which holds as long as it builds the member in place.

The new header is the other file that has to change. It needs the template, placement of the member inside a union, and the guarantee that T's destructor never runs. It should hold a T directly so that alignment and layout stay the same. I should also see whether other files already roll their own version and could switch later, though I would not force that here.

A test should pin down that a type wrapped in `immortal` is constructed with the forwarded arguments, so a table built with `false` really stays memory-only. It should also check that T's destructor is never invoked, for example with a type that counts destructor calls and an object that goes out of scope. A build check that this file still compiles against `.value` covers the accessor side.